Dispatch works out what a start should do, but carrying out that plan still lives in the Windows entry code, where the order of steps (music, cursor, dialog, message, ending the process) cannot be tested. I want each outcome's steps pinned down and checked by tests.

Today Dispatch returns a Plan with an outcome, a handle and hideCursor, and the platform's Main acts on it directly through forms and Win32 calls. So whether the settings dialog gets the real music layer, or whether a missing renderer shows the message and then ends, is checked nowhere. I'll make Main's side an interface, MainShell, derived from MainSteps so one object serves both Dispatch's look-ups and the actions. RunMain then switches over the outcome in portable code. I prefer this to testing the forms themselves, which need a running Windows session.

The order matters. Settings must switch to real music before the dialog opens and end after it closes. Saver switches music, hides the pointer only when plan.hideCursor is set (a bare start keeps it), then loads the host and returns, because the form lives on. Preview places the form and returns. MissingRenderer shows kMissingRendererText under kAppTitle, then ends. The Windows Main still needs rewiring to call RunMain; its header drops the kAppTitle alias, which probably needs a look where it is still used. A table test should cover each argument form, with and without a renderer, and a case where the host is already running.